Fixed buffer sizes are scattered across the library as local constants in individual source files, such as the 96-byte charset record buffer used when reading a resource file's character set. The sizes are hard to find, compare or adjust together. They should live in one shared place that each user refers to.

Today read_charset_record sizes its stack buffer with a file-local CHARSET_RECORD_SIZE of 96. GetString fills that buffer with the RESOURCE_CHARSET_ID text, and then strstr looks for ";language=" in it. The same pattern appears elsewhere. The mount line size, assertion text size, load report size, message scratch and UTF-16 area, INI parse and write blocks, fopen mode room and resource path sizes are each defined where they are used. The buffer sizes for the whole library are being gathered into core/buffer_sizes.h, so this file should include that header and use RESOURCE_CHARSET_RECORD_SIZE instead of its own constant. CHARSET_RECORD_SKIPPED and CHARSET_RECORD_END describe the record's format rather than a buffer size, so they stay local.

The shared constant must still equal 96. GetString is passed sizeof record, so the buffer size and the bound stay in step even if the value changes later. The fallback that sets the buffer to empty when GetString returns 0 also keeps working. A test should pin down that a charset record near the 96-byte limit is still parsed the same way, and that the header's value matches the old one.